When the registry refuses a write, setup often carries on as if it had worked. A use counter that cannot be stored, for example when a non-elevated user cannot write HKEY_LOCAL_MACHINE, is silently dropped, and the save still reports success. An old lock-prefixed setting is deleted even when its plain copy was never written, so the value is lost. Settings handed to the next run can arrive half-written, and that run then mixes two runs' state. Every refused write should be named in the log and should never be taken as done.

Today `LoadPropertiesFromRegistry` migrates a lock-prefixed entry by putting its value under the plain name and then deleting the prefixed one. It ignores the status of that put. On a full disk the plain value never lands, yet the old entry is deleted, and the setting exists only in the running process. `_settings_SaveCounters` is void and discards the result of `PutIntToRegistry`, so `SaveSettingsToRegistry` returns false only when `_settings_SaveProperties` fails. A counter the user may not write under HKEY_LOCAL_MACHINE goes unnoticed.

For the migration, I delete the prefixed entry only if the plain write succeeded, checked through `CheckStoredWrite` with the load context. That way the old entry stays for the next run to move, and the value is still set on the current run either way. For the counters, `_settings_SaveCounters` returns bool, and every counter row goes through one write helper that logs "The use counter <key>\<value> can't be stored". I accumulate with `write(...) && stored` so a failure on one row does not skip the rest.

I don't want a failed counter to short-circuit the save, because the settings are still worth storing. The counter is written first and the properties after it. The install path then fails if either step failed. The uninstall path returns true as before, because a missing counter should not block a removal.

Handing settings to another run is the subtler case. I still need to check how `WriteAllTemporaryStoredProperties` behaves when only part of its writes land. The outcome I want is all or nothing. If the key cannot be created, if a name is too long, or if the disk fills partway through, the whole TmpSettings key goes, including stale values from an earlier write. The log also has to say that nothing was handed over. Otherwise `ReadAllTemporaryStoredProperties` could pick up one run's values but not its InstallMode, or the reverse. With the key gone, the next run simply keeps what its own command line gave it. One edge case is a 16384-character name: the log truncates that line before its error text, so the test has to match on the separate "could not be stored whole" message rather than the per-name one.

In this test file I pull the disk-full setup that `SettingsThatCannotBeStoredFailTheSave` builds inline into a fixture helper, `FillRegistryDisk(afterBytes)`, which points the fault at the config folder. Each test that uses it resets to a fresh `MachineDescription` before asserting. The existing counter test should also assert that the save now returns true, because its return value starts to mean something.

The new tests need to pin down four cases. First, one over-long setting name fails the save, while INSTALLDIR and the counter are still stored. Second, partial handovers covering three variants (long name, full disk, and a disk that fills after 300 bytes) leave no TmpSettings key, with the next run keeping "Uninstall" and no STALE value. Third, a prefixed value survives a refused migration, with error 112 logged, and moves on the next load. Fourth, a non-elevated user gets a counter error with status 5, the counter stays at 7, the install save returns false while Installed still lands in the user's classes with no setting errors, and the uninstall save returns true.